The control panel shows contour levels only as absolute map values. Crystallographers judge map levels in σ, meaning the map's mean plus a multiple of its rms deviation. Today they have to work that out by hand. The panel should show the map's mean and σ next to the min/max range, and show each layer's level in σ beside its box as the level changes. It should also accept a level typed as "3s" or "3σ".

Two more things are needed. When the triangle budget cuts a layer, the panel should flag it. The panel should also be compact enough to sit beside the main window on a small screen.

Today the layers grid has three columns. Each row holds a scroll bar, the limit QLineEdit and the visibility checkbox, and the header shows the ZEZ minimum and maximum. ReadInputs accepts only what ReadLevelText parses, which is an absolute number. Nothing in the panel knows the map's mean or rms. The panel state carries a header and a preset table but no statistics. So the σ scale cannot be shown, and a typed "3s" is rejected as an unreadable level.

The statistics belong to the map, not the panel. I'll add an optional `const MapStatistics*` to ControlPanelState, defaulting to nullptr. Stats() returns either that value or a default MapStatistics. The panel has no statistics of its own, and the pointer lets a caller that has none leave it out.

In Form_Load, mean and rms go into two new read-only boxes in new columns 2–3 of the first two rows. A zero rms shows a dash instead of a number. That moves the checkboxes to column 3, puts a σ label in column 2, and widens the Apply button to span four columns.

For the live σ label, I'll hook QLineEdit::textChanged rather than the scroll-bar or preset handlers. Every path that changes a level ends up writing the box: the scroll bar, typing, a preset, and SetLevels from the main window's keys. One hook covers them all.

For typed σ input I'll use textEdited, which fires only on user edits. On that signal, Limit_Edited replaces the text with the absolute level as soon as ReadSigmaLevelText recognises it. The user sees the real value right away, and programmatic setText calls cannot loop back through it. ReadInputs tries the σ parse first, in case the rewrite has not happened for some reason, and then falls back to the absolute parse.

Edge cases come next. A partially typed "3" is absolute until the "s" arrives, so the box must only change on a complete σ form. A number like "-" that cannot be read should blank the σ label rather than show a stale value. The label needs a minimum width sized for something like "-888.88 σ", so the grid doesn't jump as the text changes. I still need to check what LevelInSigmaText does with a zero rms. That is probably handled in the helper.

The cut flag lives in MarkCutLayers, which takes a three-element bool array. A cut layer's box gets an orange style sheet and a second tool-tip line explaining that only its first 400 000 triangles are shown. An uncut box gets back its plain tip and an empty style sheet, so a recut clears the old mark. The main window is expected to call this after each extraction. Only layers that were actually extracted should update their flag, which is the caller's concern.

Compactness comes from maximum widths. The number boxes get the width of "-0.000000000" plus padding, Text6_ gets a six-digit width, and the one- or two-character buttons get roughly "XX" plus padding.

Tests should use mean 1 and σ 0.5 and check the following. The mean and σ boxes read "1" and "0.5". The labels match LevelInSigmaText for the default levels. Moving a scroll bar to its top, typing an absolute value, clicking a preset and calling SetLevels each update the label. Typing "3" keeps "3" and shows 4.00 σ, while "3s" becomes "2.5" and shows 3.00 σ. Typing "3σ" behaves the same, which needs real key events because keyClicks drops non-Latin-1 characters. Finally, MarkCutLayers should set and then clear the colour and tool tip.